The Raw Graph dialog runs the broken-line "Test TP" but shows only the difference picture afterwards. It gives no plain verdict on which lines failed, so the user has to read the grey cells by eye. There is also no way to keep a frame for later. The dialog should state the test result next to the button, with the full list reachable when it is long. It should also let the user save the frame currently on screen, both as data and as a picture.

Right now RawGraph holds only the "Test TP" button and the timer. takeSecondFrame turns the second frame into a rise difference against the baseline, shows it, and leaves the button disabled. Nothing judges the result. I will add a verdict label beside the button and a "Save…" button aligned with the grid, matching what Graph gets so both views feel the same. The verdict has to be computed from the untouched second frame before makeRiseDifference overwrites it, so showVerdict runs first in takeSecondFrame. If there is no frame to judge, the label should say so instead of staying blank. A long list of silent lines will not fit, so I elide the label text and put the whole summary in the tooltip. The detailed report goes to diagnostics.

The save button starts disabled and follows showFrame, which enables it only when the shown frame holds raw cells. saveFrame must capture the CSV and the picture before the file dialog opens, because live frames keep arriving meanwhile. I expose shownFrame, saveButton and verdictLabel so tests can check three things. The button's enabled state should follow the frame. The verdict text should appear only after a test. The saved CSV should match the frame that was on screen when Save was clicked.